When the player crashes, the folders it extracted archive members into stay in the temporary folder for good. That folder is often in memory, and any member is unpacked however large it is. I want leftovers from a crashed run cleaned up at the next start, without touching folders another running player may still use. I also want a user setting, extractlimit in MiB, above which a member is not extracted.

Right now PlayerApplication builds the EntryResolver config from settings in loadSettingsAndMedia. That covers the download limit and deadline, copyshared, glbtemp10 and the proxy, but it sets no cap on extraction. The constructor then creates the resolver without looking at the temp folder. Extracts are registered with temps_ and removed at a clean exit. A crash skips that step, so the folders pile up. My plan is to read s.extractlimit and clamp it between 1 and 1 << 20 so a zero or absurd value can't slip through. I convert it to bytes as a qint64 to avoid overflow and put it into rc.extractLimitBytes. The resolver then refuses members over that size.

For the sweep, I run a static EntryResolver::sweepStaleExtracts before the resolver is built. Only the first player of this user runs it, meaning the one whose options.instance is listening. A second instance must not delete folders the first one is opening. Even then I only remove folders older than ten minutes (kStaleExtractSeconds = 10 * 60), because a young folder may belong to another player. The test should check several things. An oversized member throws ExtractLimitError and a small one resolves. Only old folders with extract-like names go. Young folders and other names stay. Symlinked folders stay, and files outside reached through a link inside an old folder are left intact.